On the score report's paper preview, long class names and teacher names (a four-character class such as 二十一班, or a name like 爱新觉罗·玄烨) do not fit their cells at the report's 7 pt font. Today they are cut off on the page, and the full name appears only in a tooltip. That is useless on paper. Every name should print whole inside its cell at every zoom setting (缩小, 正常, 放大). Where a name still will not fit, it should be narrowed only as much as needed, and its font should never shrink beyond a sensible minimum.

Separately, the options panel should match its intended layout. The settings should sit in their own frame. The zoom caption should be a label inside the zoom group rather than the group's title.

Right now fitTexts widens the figure columns and, as far as the page allows, the name columns. Any name still wider than its cell is simply clipped, with a tooltip as the fallback. The columns cannot grow further without pushing the table off the page. So the remaining width has to come from the text itself. I want a shared helper in the report steps code, fittedFont. Given a font, a text and a room in pixels, it returns the font unchanged if the text fits. Otherwise it first condenses through QFont stretch values down to a floor of 50. Condensing keeps the glyph height, so the text stays legible. Only after that does it step the point size down in quarter points, starting from the floor of the current size to quarter precision. The size must not drop below 0.6 of the original. If nothing fits, the helper returns the narrowest allowed font rather than an unreadable one. The window then sets this per-cell font on the names that are still too wide. I'll expose both limits as constants in the header so that tests can check the lower bound.

The options panel also needs restructuring. Picture4 becomes a plain raised frame holding Frame3, the settings group box, with the note and the buttons below it. addZoomOptions gains an optional label name. When a name is given, the caption goes into a named QLabel (Label27) and the group has no title. The default of nullptr keeps existing callers unchanged.

The test should cover all three zoom options. For the name columns it should check that each cell's resolved font measures the text within textRoom, and that the point size never falls below 0.6 of the grid font. A second test should check the panel's object tree: Picture4, Frame3, Frame4 and Label27.